On POSIX systems, converting a file set takes its lock through a separate lock file next to the description. That file can collide with a file the operator already has of that name, and it can be left behind. Conversions should lock without creating or leaving any file in the output folder.

Today PosixFileLock keeps an m_path to a lock file, which lockPathOf derives from the description by swapping ".dfd" for ".lock". It flock()s that file and removes it before letting go. The removal is there so no lock file stays behind and so a waiter never holds a lock on a file that is already gone. The scheme still touches a name the operator may own, and if the holder dies before removing the file, the file stays. I would rather take flock() on the output folder itself. The constructor then takes the folder, and lockFileSet passes descriptionPath.parent_path() on POSIX. That creates nothing, and the system drops the lock when the holder dies. The cost is coarser locking: every conversion into the folder is serialised, not only one file set.

With the lock file gone, m_path and lockPathOf go too. Two edge cases still need a look. First, a description given as a bare name has an empty parent_path, and that probably needs to mean the current folder. Second, TemporaryFile should refuse to overwrite anything in its way. Tests should pin down three things: no new file appears in the folder, two conversions into the same folder wait for each other, and a timed-out wait throws WriteError.